At 80x25 several captions come out clipped. Menu items such as "Bajo minimo de stock" are cut short. The customers' toolbar buttons lose their closing brackets, so the focused button reads "[Grabar>Borrar" and not a bracketed label. The title of a dialog sized to its fields, such as "Captura de Limites de Informe", is truncated in the frame.

Windows should be wide enough that every menu item, toolbar caption and dialog title shows whole at that screen size. A clipped label is hard to read and can be ambiguous.

Today the frame drawing fits the caption into the frame width minus 4 cells: a corner and a line piece on each side. The caption itself is the title padded with one blank on each side. So a title needs its own length plus 6 cells to show whole. Windows seem to be sized only from their contents. A dialog sized to its fields can therefore be narrower than its title. A menu window or toolbar row can also be too narrow for its longest label. The buttons then get squeezed, which is probably why the focus markers end up overwriting the brackets, as in "[Grabar>Borrar".

I don't want to abbreviate labels or shrink the padding. The fix I want is to widen the window when it is laid out. A menu widens its buttons to the longest item. A toolbar window widens until every caption keeps both brackets. A framed window is at least its title length plus the frame cells. I'll name that 6 as a shared constant next to the drawing declarations. DrawFrame will then express its limit as that constant minus 2, which is still width minus 4, so drawing stays the same while sizing and drawing share one number. The sizing code probably lives in the window/layout code, and I still need to check where each kind of window computes its width. The widening must also stay within the screen width.

The existing Shift+Tab test has to change. With brackets intact, the focus now reads "[Grabar]>Borrar<" and ">Buscar<[Grabar]". A new test at 80x25 should open three things and check each full text appears in the dump. The Articulos submenu should show its three items. The customers' window should show the full bracketed toolbar row. The customers' list limits dialog should show "= Captura de Limites de Informe =".